Building the appearance feature is one of the costlier steps in analysing a person. Every masked pixel in each stripe goes through the soft colour histogram, which spreads one vote over eight bins per pixel. The histogram only records each colour's share of the stripe, so visiting every pixel costs far more than the result needs. I want the feature to be cheaper to compute. It must still find the same person among others, and the edge-orientation part must stay faithful, because thin edges must not be missed.

Right now `describe_appearance` walks every pixel of each stripe in the person's box and skips those outside `ws.mask`. For each pixel left, it looks up the soft bin and soft weight for L, a and b, then adds trilinear weights into eight colour bins; together those weights come to `kVote`. Away from the image border it also runs `sobel3`. If the squared magnitude reaches `kEdgeFloor2`, it adds `kVote` to one of 16 texture bins, picked by strength and orientation. Colour and texture bins share one normaliser, `pixels * kVote`, and each output is the square root of that share; texture is then scaled by `kTextureWeight`.

The cost sits mostly in the colour part: eight multiply-adds per pixel, with scattered writes. A histogram of shares is an estimate of a distribution. A regular quarter sample of the stripe, meaning every other pixel of every other row, estimates it nearly as well for a quarter of the work. So I will take colour votes only where both `x - box.x0` and `y - y0` are even, and count those pixels separately in `colour_pixels`. Measuring the parity from the box and stripe origin, not from absolute coordinates, means every stripe starts its sample grid on its own first pixel.

Texture cannot be sampled the same way. Edges are often one or two pixels wide, and a stride-2 grid would drop whole stripes of a pattern, or alias with them, so texture keeps every pixel. The two parts therefore have different denominators. Colour is divided by `colour_pixels * kVote`. Texture no longer needs `kVote` at all: I can count each edge pixel as one and divide by `pixels`. That gives exactly the same ratio as before, so texture features stay the same as they were, and the counters grow more slowly. The colour output for a given stripe will move a little, because it is now an estimate, but its scale is unchanged: each sampled pixel still adds exactly `kVote` in total. The colour and texture halves therefore keep their relative weight in the final L2 normalisation.

The new edge case is a stripe whose mask pixels all sit on odd positions: `pixels > 0` but `colour_pixels == 0`. Dividing by zero there would produce infinities or NaNs that then spread through the norm. I will skip that stripe just as an empty stripe is skipped now, with the test `pixels == 0 || colour_pixels == 0`. That throws away a very sparse stripe's texture as well, which seems acceptable for a stripe with so little support. The `static_assert` on the stripe layout and the border check before `sobel3` stay as they are.

Alongside this, the white estimate in the working-copy step can use the same every-other-pixel sampling. The person mask could also work on 2x2 block means instead of a full 3x3 smoothing. Both are the same kind of saving, and they probably change the mask a little near the silhouette's edges. So I will re-check the analysis tests that depend on the mask and the feature, not just this function. I also need to fix the comment on `kVote`: it is now only the colour weight.

A test should show that the same person, seen smaller, darker or with more background, still ranks first among the gallery by cosine similarity. It should also show that the colour and pattern classifications still hold. A focused check would be valuable too. On a fixed input the texture bins should match the earlier all-pixel normalisation exactly, and a stripe whose mask has no even-offset pixel should leave no NaNs in the feature.